The helper that places a child control on a form, sets its bounds and caption, lives under the editors area. Yet plain application dialogs such as the MIDI settings, keyboard, expansion setup and transfer status windows call it. These dialogs have nothing to do with editors, so they pull in an editors header for a purely generic forms job. The dependency points the wrong way. The goal is for the placement helper to belong with the forms platform layer, so the dialogs depend only on platform code. Behaviour and layout must stay exactly the same.

Today the MIDI settings dialog, TFormInOut, builds every child control in its constructor's member-initializer list with editors::PlaceControl<T>(owner, parent, left, top, width, height, optional caption). That covers the panels, the two port list boxes, the labels, the OK and Cancel bit-buttons, the spin edit and the MIDI thru check box. For that it includes "editors/place_control.h". The keyboard, expansion and transmission dialogs follow the same pattern. The expansion dialog also wraps the call in its own PlaceList and PlaceLabel helpers, and the transmission dialog wraps it in CountLabel.

The helper only works with forms types. It takes a forms::TComponent owner and a forms::TWinControl parent and returns a reference to the new forms control, so its natural home is the forms platform layer. Keeping it under editors forces app-level dialogs to depend on the editors module for no reason. It also makes it harder to keep the platform layer standing on its own beneath the higher modules. I'm moving it to "platform/forms/place_control.h" in the forms namespace.

I could leave a forwarding alias in the editors namespace to keep the change small. But then two names would exist for one thing, and the wrong dependency would stay alive. The number of call sites is manageable, so I'd rather update each caller to call forms::PlaceControl directly and drop the old include. In this file that means swapping the include, placed in alphabetical order after the model include, and re-qualifying every initializer. The Label1 initializer no longer needs its forced line break once the qualifier is shorter, so formatting shifts a little. Every coordinate, size and caption string stays exactly as it is, including " Midi Thru" with its leading space and "Device Identifier".

Beyond this file, the keyboard, expansion and transmission dialogs need the same include and namespace change. That includes the PlaceControl<controls::TKeySelector> call, which shows the template also takes a control type from outside forms; the new header has to keep that working. Any other users of the editors header, probably the editor windows themselves, still need a check so none is left on the old path. The old header should then be deleted and the build files updated to match. Member initialization order matters too. Parents such as Panel2, Panel1, Panel3 and panel are initialized before the children that take them as parent. This change keeps that order because only the qualifier changes.

This is a pure relocation, so the main check is that everything compiles with the old header gone. A useful test would build a dialog such as TFormInOut and confirm that one child, for example OutputPort, has its parent set to Panel2 with bounds 160, 20, 146, 92. It should also confirm that a captioned control like Label2 reads "Midi Input". That pins down that the moved helper still sets bounds, parent and caption exactly as before.